When a drawing has no pass plan, the machining preview draws no compensated cutting track. A single open path shows nothing at all. Closed paths show only their jump and lead-in lines. The operator therefore cannot see where the tool will actually cut. The preview should draw that path's single pass in magenta, offset by its compensation on the chosen side, in the command's first drawing and in every repaint afterwards. Right click should still clear it.

At present, GenerateSingleOpenPath returns early when passCount is 0. The command run offsets the contour by settings.currentOffsetUm and collects nothing, and the repaint run does not offset at all. GenerateEveryPath collects only the pass tables, which are empty when there is no plan. The compensated track does exist in the work table after generation, from index 1 up to the first Empty entry, but nothing reads it for the preview. I'll collect that work table as Pass strokes whenever there is no plan. The command keeps offsetting by the compensation in use, but the repaint has to offset by the path's own pathOffsetUm[0], because that is what gets cut. I'll collect only when OffsetWholeContour returns 1.

Here, in the widget test, I want a real screen check. A 40×30 plate with its die path, punchDieMode 0, passCount 0, a 400 µm offset and side 0. The pixels 0.4 mm inside each of the four edges must be exactly magenta, and the pixel on the bare edge at (0,15) must stay white. That shows the drawn track is offset and is not the contour itself. No unexpected modal may appear. The file's header comment also needs to mention the single pass. The lower-level tests need updating as well. The no-plan cases now expect one track per path, and the open path expects 0.09 mm for the command and 0.08 mm for the repaint. Some tests also change their expectations about the save echo, and other files change with this work, so those need a look too.